The string concatenations across the C++ sources are wrapped inconsistently. Some break well before the line limit, others are packed full, and this one in GifPalette::open splits its buffer-source argument string early. The code should match the project's formatter output so that reformatting produces no noise and reviews stay readable.

In GifPalette::open the args string for the buffer source is built by concatenating video_size, pix_fmt=bgra, time_base and pixel_aspect pieces. The ":pix_fmt=bgra" piece sits alone on its own line even though it fits on the first line. Similar early breaks appear in many other files: the dotted version string, chainTitle, the parameter-parsing error messages, the stream truncation message and the usage text. They look like hand-wrapping at a narrower width than the configured column limit. Running the formatter joins these fragments into fewer, fuller lines. It also sorts includes, so the pending_file include moves into alphabetical order.

This is a whitespace-only change. The resulting string, the filter graph description passed to openFilterGraph and the aspect fallback to 1/1 all stay the same. I only need to reflow. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report nothing.